Books that contain MathML show their mathematics as raw MathML in the viewer. The reader should typeset that mathematics with a bundled typesetter, served from the reader's own files and never from the book. The view must not be marked loaded, or laid out for paging, until the drawing has finished, because drawn formulas change how long the document is.

At present, DocumentPresenter's constructor installs only the layout library into the view's page scripts. wbDocumentComplete records the current navigation count, calls relayout() to account for pictures, style sheets and fonts that arrived after parsing, returns if a newer navigation started during relayout's wait, and otherwise sets FLoaded. Nothing draws mathematics. If the typesetting scripts are installed and the presenter does not wait for them, relayout runs against the undrawn MathML, and the page counts come out wrong once the formulas render at a different height.

My plan is to install the math support into the view's scripts next to the layout library, passing false because this is the view and not the frame measurer, which installs with true. In wbDocumentComplete I then wait for drawing before relayout. That wait processes events, so a newer navigation can begin during it, just as it can during relayout. For that reason the navigation-count check has to run after the wait as well as after relayout, and the comment about the early return moves up to the first check. The measurer also has to treat drawing frames as not yet settled and grant the batch bounded extra time. The page cache key has to include the math tag so that results laid out with MathML left as markup are not reused for drawn ones. A test should start a new navigation while the drawing wait is in progress and confirm that the stale document neither relays out nor sets FLoaded.